When the shredder works through a folder, an entry can be swapped for a link after the folder is listed but before the entry is opened. The shredder would then reach the link's target and overwrite and remove data outside what the user chose. Whatever is opened for overwriting must be the entry that was listed, and a link found there must not be followed. Tests need to reproduce this swap.

This fake system counts every call to the runtime Open as an "open:" event and passes it on to LinkingShredOs. The shredder is moving to opening files with CreateFileA, checking the handle it gets back, and only then wrapping it through OpenOsfHandle. So Open is going away from the interface, and the logging has to move to CreateFileA. The shredder now also opens files only to look at them, for example to check a stream or see whether the handle shows a link. If those opens counted, "open:" would stop meaning "about to be overwritten", so I only log opens that ask for GENERIC_WRITE and update the Log comment to say so. The stream and fault fakes need the same write-only filter.

To reproduce the race I add LinkedOnceListed, which maps a full entry path to a link target. When FindFirstFileW lists a folder, every mapped entry directly inside that folder becomes a link. The test is that the entry's last backslash sits right at the end of the folder name and the entry starts with that name, so deeper entries are left alone until their own folder is listed. This runs on every listing, so Link probably needs to handle an entry that is already a link. A test should list a folder with one swapped entry and check three things: no "open:" or "followed:" event appears for it, the target's contents are unchanged, and the other entries are still shredded.